The test harness cannot check the shell's exit-with-code and restart commands. A page has no way to read back what a previous instance reported. After a process has exited, stopping it does nothing, so a restarted program or its helpers stay running after the test.

Today the test HttpServer takes POSTs to /result/<name> and stores the body in results_. GET only serves pages_ and returns 404 otherwise, so a page cannot see what an earlier run posted. For the restart test, the page has to know whether it is the first instance, which asks for the restart, or the one that follows. The simplest way is for the page to GET /result/restarting and branch on 404. So GET on a /result/ prefix should look up results_ and return the stored JSON, or fall through to 404 before anything is posted. The header comment needs updating to say this.

Process::stop returns early once exit_code_ is set. But after restart, the launched pid has exited while its replacement probably lives on in the same process group. So when the exit code is known, I still send SIGKILL to -pid_ to clear the group, and skip the graceful path. A test should check that exit reports its code, that no window-destroyed line is printed, and that a restart loads the page again.